Partial texture uploads in TextureHolder::Upload are slower than they need to be. Even when only a small rectangle of the pixel store has changed, the whole level-0 surface is locked, which tells the device the entire texture may be dirty. Updating a sub-rectangle should only lock and re-send the texels in that rectangle, with the pixel output left exactly as it is today.

Right now Upload clamps right and bottom against the requested size, the texture width/height and the pixel store, and then calls LockRect with a null rect. That locks the whole surface, so locked.pBits points at texel (0,0) and the loop indexes rows by r times Pitch and columns by c. The copy itself only touches the clamped rectangle, but because the lock covers everything, the device probably treats the whole level as dirty and re-sends all of it. Passing a RECT built from x, y, right and bottom to LockRect limits the dirty region to what actually changes.

With a rectangle lock, pBits points at the rectangle's top-left corner, so row offsets have to become (r - y) times Pitch and column indices (c - x). If I change the lock but leave the indexing alone, the writes land at the wrong place and run past the locked area. If the clamped right or bottom ends up below x or y, for example with an origin past the edge, I take the max so the RECT is never inverted. In that case it is empty and the loops do nothing. I still need to check what the driver does when LockRect is given an empty rect, and whether x and y can be negative, since nothing here clamps them. A test should upload an offset sub-rectangle and check that the texels inside it match the store, that texels outside it keep their old values, and that an empty or zero-size request still returns true.